Saved matches can only be taken up again through the single "resume the match in progress?" question at startup, and only for the most recently updated in-progress match. A match that was abandoned, or any older one, cannot be reopened at all, even though its log is still in the store. Users should be able to pick a match from the match history and continue it. Any match currently on screen should be given up the same way starting a new match gives it up. A reopened abandoned match should count as in progress again. Finishing a match should also record its result through the store's proper finishing path.

Today offerResume does everything itself. It asks the store for lastInProgress and reads that entry's log. It replays the log into a scratch Match, and if reading or replay fails it marks the entry Damaged and shows a warning. If not, it shows a Yes/No question with the teams, day, time, total and wickets, and on Yes replays the log into m_match and calls beginPlay using the entry's mode and userSide. The whole path depends on having an Entry from lastInProgress, so nothing else can reach it. The history window now lists every match, and it needs a way to resume one by id.

I'll move the body into resumeStoredMatch(id, ask). It returns true if play actually began and false if the log was damaged or the user said No. The question box only makes sense at startup: someone who picked a row in the history has already chosen. So ask is true from offerResume and false from the history. offerResume shrinks to an if-with-initializer that passes the entry's id. Because the function now gets only an id, it can no longer read mode and userSide from an Entry it was handed. It fetches them with the store's new entry(id). If that lookup returns nothing, it falls back to HumanVHuman with userSide -1 rather than crashing. That case should be rare, since the log was just read under the same id.

resumeFromHistory handles what is already on screen. If a match is in progress and the chosen id is already m_storedMatch, there is nothing to do. Replaying it over itself would just restart the display. If a different match is in progress, I call abandonMatchInProgress, the same path a new match takes, and stop if the user declines. Only then do I resume with ask false. When nothing is in progress, m_storedMatch may still hold a stale id. The first check is guarded by inProgress, so a finished match on screen can still be reopened.

Status needs care. The chosen match may be Abandoned. Once play resumes, it has to go back to InProgress, or lastInProgress would miss it next startup and the history would show it wrongly. I set InProgress unconditionally after the replay succeeds. For a match that was already in progress this is harmless. The Damaged marking on failure stays as it was.

saveResult switches from setStatus(Finished, resultText) to the store's new finishMatch(id, *m_match). When the match's teams came from the player file, that call also writes the derived batting rows the statistics view needs. A false return still goes to reportStoreProblem, and m_storedMatch is still cleared afterwards. The header, the menu wiring for history and stats, and the history model are being added alongside this, and the history dialog must be connected to resumeFromHistory.

Tests should cover several things. Resuming an abandoned match from the history sets its status to InProgress and its id becomes m_storedMatch. Choosing the match already on screen changes nothing. Declining to abandon the current match leaves it untouched. A damaged log is marked Damaged and returns false without replacing m_match. The startup path still asks and honours No. The resumed mode and userSide should match what the store has for that entry.